When the frames command cannot write an output picture, for example because a folder already exists under that picture's name, the failure needs to stop the export cleanly. It should exit with code 1 and report "cannot write" on stderr, for both jpg and bmp output. No pictures should be written after the failing one.

The frames CLI tests already cover bad arguments and a missing input file, which exit with 2, and a clip cut inside a payload. Nothing pins down what happens when a single picture fails to write. Both output forms, jpg and bmp, probably go through separate writing paths, and one may ignore a failed write or carry on to the next picture. I still need to check how each writer reports failure and make sure the frames loop stops on the first failure, prints "cannot write", and returns 1 rather than 2, since 2 belongs to bad arguments and damaged clips.

For the test I block the second picture instead of the first, so the test also proves that the output before the failure survives. I create a directory named "[CH01]260201_030405_000001." plus the format inside a fresh TempDir, then run frames with --out and --format. The test checks three things: the exit code is 1, stderr contains "cannot write", and the folder holds exactly two entries, picture 0 and the blocking folder. I loop over both formats so neither path can slip through.